The name and escaping helpers (upperName, cStringBody, cStringLiteral, xmlEscaped) take const std::string&. Callers that hold only a view, a literal or a piece of a larger string have to build a temporary std::string just to call them. They should accept any string-like text directly, return the same results, and save that copy across the generator.

Each helper only reads its argument. upperName copies it into a result and upper-cases it in place. appendStringBody walks data() up to data() plus size(). cStringBody and cStringLiteral reserve from size(). xmlEscaped loops over the characters. None of them needs ownership or a terminating NUL, so std::string_view is enough. The only body that must change is upperName, which has to construct its copy explicitly with std::string upper(name), because a view does not convert to a string by assignment. The header needs <string_view>. Existing std::string callers keep working through the implicit conversion, and call sites that pass views, such as the child-loop emitter's cStringBody(name), stop allocating.

I prefer this to adding overloads beside the string versions, which would double the API for no gain. The view carries its length, so embedded NUL and control bytes still get escaped exactly as before. Tests should pin that output is unchanged: upper-casing only ASCII a–z, the octal and quote escapes, the five XML references, and an empty input giving an empty body and a literal of just two quotes.